Many test files read a whole file into a string their own way. Some define local helpers such as slurp, read or read_host, and others build a string from istreambuf_iterator inline, some in binary mode and some not. I want every test to read files through one shared helper in the test support code. The goal is consistent behaviour and less repeated boilerplate.

In this test, the real-page setup copies the source tree into a temp directory. It reads index.html and then main.js, each with an ifstream wrapped in a pair of istreambuf_iterators, and rewrites them. It opens the streams in text mode, so it does not read the files the same way as other helpers that open in binary. It also never checks whether the file opened, so a missing file quietly becomes an empty string. That gets caught only by the later ASSERT_NE on find. With a shared read_file from the temp_dir support header, this test and the others all read files the same way.

In this file, I swap both reads for read_file, include the support header, and drop the iterator include. I keep fstream because the test still writes files with ofstream. The assertions that the script tag and window.__SHELL__ are present stay as they are. They are what pins down the behaviour, which should not change. The other test files get the same treatment. The nginx error-log case has to handle a file that may be missing, so it uses the optional-returning variant.